Paying from a stored-value card has to respect the card's balance as it stands in the back office when the bill saves. Other tills may have spent from the same card in the meantime. A payment larger than what is left, or one against a card number that no longer exists, should fail the save with a clear message. It must not drive the balance negative or quietly change nothing.

I want one routine that takes a bill's card part off B_VIPCards.Amount inside the save. Where the deduction happens today, and whether it checks anything, still needs a look. Reading the balance first and then writing would leave a gap that another till's sale can slip into. So I put the floor into the update itself: for a payment (cardPart above zero) the update adds "isnull(Amount,0)>=:Least". A balance exactly equal to the payment still passes. A refund or a zero part has no floor and simply adds back.

If no row is touched, I count the card rows to choose the message. A known card with a payment means the balance is short. Anything else means the card is not found, and the message carries the card number. Either way I throw hv::DbError, which should abort the bill's transaction. The callers of the old path then need to use this routine.

Tests should pin down:
- a payment against a balance that is too low fails with the short-balance text and leaves Amount unchanged;
- a payment equal to the balance succeeds;
- an unknown card fails with the not-found text;
- a refund goes through without any floor.